The monster-stage tests drive the hero's pad by hand. Press writes each button bit into the raw pad state, updates the buttons and ticks the frame itself. The boss-fight tests do the same job with their own button bits and helpers. The monster tests should press buttons the same way the other harnesses do, so all of them share one input path and cannot drift apart.

Right now Press(unsigned held) loops over kPadButtons, sets pad_.raw[b] from each bit of held, calls pad_.UpdateButtons() and then frame_->Update(). That skips whatever the shared harness does on a tick. The boss-fight tests are moving their button bits and the turning of a bit set into a button list over to a shared throw pilot fixture. The sensible step is for Press to pass ThrowPilot::AsList(held) to Play, so one tick goes through the same path the other tests use. I could keep writing raw pad bits, but then this file alone would depend on how PadButton bits line up with the raw array. It would also tick the frame outside the harness, which could break recording or replay.

I need to check that the pilot's bits match the PadButton bits that callers here pass. The boss file defines kUp and the others as ThrowPilot constants, which suggests they do, but I should confirm it. Press with zero held must still give exactly one tick with nothing pressed.

On includes, this file needs throw_pilot.h. The individual land-monster headers (bird, fly, pirates, roll, shooters, spark) give way to land_enemies1.h, which probably gathers them. bomb_enemies.h stays.

The existing monster tests should pass unchanged, tick for tick. That would show Play with one tick's button list advances exactly one frame.